PNG decoding goes entirely through libpng's row-by-row reading today. That is the common case: 8-bit photos with no palette and no interlacing. Loading such pictures should get faster, and the decoded pixels must stay exactly the same. Corrupt or unusual files must still decode, or fail, the way they do now. Other bit depths, palettes and interlaced images can keep their current path. It must also stay possible to decode any file with libpng alone, so the two results can be compared.

Today `decode` creates the libpng reader and reads the header. It then requests rows and pulls every row through libpng into `PictureRows`, using either the streamed conversion path or a whole picture. That per-row path serves every kind of PNG. Most files we see are plain 8-bit gray, gray-alpha, RGB or RGBA without interlacing, and for those I want to un-filter and copy the rows myself, from the image data in the file bytes. I expect this to be cheaper than going through libpng's transforms, though I still need to measure it rather than assume.

My plan is to keep libpng for everything up to the image data: signature, IHDR and the ancillary chunks, with all its validation. Once `readHeader` returns, I check whether the picture qualifies: bit depth 8, `PNG_INTERLACE_NONE`, no palette, and the reader positioned just past an IDAT chunk's type tag. I test that last point by comparing the four bytes before `job.position` with "IDAT", after making sure the position is at least 8 + 12 + 8. If all of this holds, I hand `readPngRows` the whole file span, the position, a layout of width, height and channel count, the rows sink and the cancel callback. I considered extending libpng's progressive reader or adding transforms, but neither avoids its per-row overhead. Writing a full parser of my own would mean redoing chunk validation that libpng already does well.

The risky part is the inflater. If my inflate step refuses data that libpng might accept, the user must not see a failure that libpng alone would not produce. So `readPngRows` reports a refusal separately from its status. In that case I mark the job `readAgainByLibpng` and return from `decode`. After the read struct is destroyed, `decodePngWith` calls itself again with `libpngOnly` set, so `ownLayout` declines and the old path runs from scratch. That call begins with `picture.clear()`, so partial rows from the first attempt don't leak through. Other failures, such as corrupt filter bytes, truncation, cancellation or out of memory, are returned as they are, and the existing code clears the picture when the status is not Ok. I call `rows.finish` only on success, unlike the libpng path, which ends by calling it with whatever status it has.

Setup stays parallel to the old path. `conversionSize` decides between `startStreamed` and `startWhole` at `PixelDepth::Device`, and a failed start maps to `OutOfMemory`. The anonymous namespace now has to enclose the worker `decodePngWith`. The public `decodePng` passes false, and a second public entry forces libpng-only decoding. The header needs that second declaration, and `png_rows.h` with `readPngRows` and `PngLayout` has to exist and be built.

The test helper that encodes PNGs through libpng needs two more knobs. One is a set of `PNG_FILTER_*` flags, so each filter type (None, Sub, Up, Average, Paeth) gets exercised on its own and mixed. The other is a compression buffer size, so the image data spreads over many small IDAT chunks. Both stay 0 by default, keeping libpng's behaviour for existing samples.

The tests should decode the same bytes with both public entry points and require identical pixels and status. They should cover every channel count at 8 bits, each filter alone and all together, single-row and single-column images, and data split across many tiny IDAT chunks. They should also check that 16-bit, palette and interlaced files still decode as before, that truncated or damaged image data fails with the same status on both paths, and that cancellation is honoured mid-picture. Where it can be arranged, a stream my inflater refuses should still decode through the fallback.